The write-back tests check failures by comparing whole English sentences, including the operating system's own error text such as "Input/output error." and "No space left on device.". That text depends on the platform and its C library, and rewording any message breaks tests whose real concern is what went wrong. Failures should instead be told apart by their kind and, where the system was involved, by the system's reason and its error code. When a load in a test fails, the test output should still say plainly why.

Today a load outcome is a plain struct. Tests read `Result`, `MapCount` and `Problem.Number` directly as fields, and then compare `Problem.Description` with a full sentence. A write outcome's `Problem` is an optional `Failure` with the same two public fields. The refused foreign-change case pins a two-sentence message. The write-fault case builds its expected text by joining a fixed prefix to "Input/output error." or "No space left on device.". The read-fault case pins "The file could not be read: Input/output error.". The last two embed whatever `strerror` produces, so they hold only where the C library words its errors that way.

The cause is that the failure carries only prose. Nothing a test can compare says "the disk was full" apart from the words themselves. `MakeFailure` already takes a `FailureKind`, so the kind of failure exists internally and only needs to be exposed. The system's part is different: `named.Status.Reason()` hands over text. I want the status to give a structured cause, and I want `Failure` to hold its `Kind` and an optional `Cause` with a `SystemErrorKind` and the raw `Code`. `Number` becomes an accessor, probably derived from the kind, so it cannot disagree with it. `LoadOutcome` moves to accessors, `Result()`, `Problem()` and `MapCount()`, plus `IsLoaded()` for the common check. That lets the outcome keep its parts consistent instead of being a bag of fields.

I could keep the description field and match it loosely, with substrings or a check that it is non-empty. That still couples tests to wording and keeps strerror in the loop, so I am dropping the text comparisons entirely. Losing the text costs something: the `<< outcome.Problem.Description` annotations on `ASSERT_EQ` are what explain a failed load. I will add a test-support header with a stream operator for the outcomes, and stream the whole `outcome` instead, so a failing assertion still reads well.

On edge cases, `Cause` is optional. A refusal like a foreign change or a replaced file has no system cause, so wherever a test reads `Cause->Kind` it must first `ASSERT_TRUE(...has_value())` rather than dereference blindly. The flush failure and the short write have to stay distinct. A failing flush maps to `DeviceError` with `EIO`, a full disk to `DiskFull` with `ENOSPC`, and I will check both the kind and the raw code so the mapping itself is pinned. The faulty-file helper has to plant those errno values, and checking `Code` needs `<cerrno>`. The surrounding expectations stay: the length never changes, the save stays held, and nothing is written after a read fault.

Everything that touches these fields moves together. That covers the load and refusal tests, the replaced-file tests (including `value_or(Failure{}).Number()`), the file-name test, the benchmark's `Load`, and `SaveFile::OpenSave` and `WriteMaps` themselves. The Windows-only read-only and held-by-another-program cases should check the cause kind, such as `MarkedReadOnly`, instead of the message. The not-an-ordinary-file case checks `FailureKind::NotRegularFile`.

The tests should pin the failure number and kind for every refusal: 1001 with `ChangedOnDisk`, 1005 with `ReplacedOrRemoved`, 76 with `NotRegularFile`. For write and read faults they should pin the number (61 or 57) and the system cause kind, plus the errno for writes. They should also confirm that a read-only open still reports as loaded through `IsLoaded()`.